Writing a file safely (written aside and renamed over the target, or written in place for a device or pipe) is only reachable for a byte buffer. The document writer repeats that whole open/cancel/commit sequence by hand. Callers that stream their output, and may abort partway, need the same rules and error messages without duplicating them.

Today SaveBytesToFile holds the whole procedure. It decides in-place versus aside with IsSpecialFile and opens a QSaveFile with direct-write fallback, or a QFile. If the open fails it throws "Cannot create file". It writes the bytes, then calls FinishWriting or CommitSaveFile and throws "Cannot write file" with the reason. WriteFile in the document writer copies all of this so it can stream through WriteStream and return false when pageWritten asks it to stop. I want to declare a general entry point in this header that takes a callback receiving the opened QFileDevice. A false return cancels the save file and gives false. An exception escaping the callback leaves the QSaveFile uncommitted, so its destructor discards it. The header needs <functional>.

Two alternatives suggest themselves. Passing a QByteArray would force the writer to buffer the whole file in memory, and exposing open/commit as separate calls would push cleanup onto every caller. So I go with the callback. SaveBytesToFile then becomes a wrapper whose callback throws "Cannot write file" when WriteFully fails. WriteFile drops its own copy and its QSaveFile include.

One edge case: in the in-place case a false return cancels nothing, so whatever was already written to the device stays. Tests should check four things: a false or throwing callback leaves an existing target unchanged and no temporary file behind; a successful callback replaces the target; an unopenable path raises "Cannot create file"; and a failing byte write raises "Cannot write file".